Saved scene settings cannot hold the text most people want to render. The text has to be a single line in Windows-1252, so a Greek or Cyrillic letter, an emoji or a line break makes the save fail. Alignment, line spacing, letter spacing and kerning are not saved at all. A file must still load in older programs without breaking them. Saving a text beyond a stated size must fail with a clear German message rather than produce a file that cannot be loaded again. The load limit should rise so that long texts fit.

Today the newest settings version is 0.3. The text is stored like the font name and the picture path: as a Windows-1252 line. When that fails, encodeSettings hands back only the offending character, and saveSettings builds the German message from it. The test of unencodable characters therefore uses the text for "Ω", for a line break and for a zero byte. Any file whose first line names a version above 0.3 is read as 0.3. A loaded file may be at most 1 MiB.

I am adding a version 0.4. It keeps the old fields as they are. After the effects it carries textAlignment, lineSpacing, letterSpacing and kerning, and a text stored as length-prefixed UTF-8. The text then holds any character and any number of lines. The font name and the image path stay Windows-1252 lines. In the test, the unencodable-character cases move from the text onto those two fields: a CJK font name, an emoji path, a newline in a path, a CR in the font name and a NUL in the font name. I could leave the text as a line and escape the awkward characters, but older readers would then show the escapes. A separate UTF-8 block is cleaner. Older programs probably still get a Windows-1252 fallback line for the text, with a '?' for each character they cannot show.

Once the text can be long, two new refusals are needed. A text over kMaxTextBytes (3 MiB) is refused with "Der Text ist länger als 3 MiB …". A finished file over kMaxSettingsFileSize is refused with "Die Bilddaten wären größer als 8 MiB …", because no load would take it back. The load limit rises from 1 to 8 MiB, so the refused-file test expects "größer als 8 MiB". With three kinds of refusal, handing back a character is no longer enough. encodeSettings should return the whole message as its reason and clear the bytes it was given. saveSettings also reports a Failure, NotStorable here, so callers can tell this case from an I/O error.

For the file-size case I build a font name of 5 MiB and a text of kMaxTextBytes/4 emoji. That is exactly 3 MiB of UTF-8, which is still allowed. Its fallback line, probably 0.75 MiB of '?', pushes the total past 8 MiB. So the size check is reached, and not the text-length check.

On reading, a 0.4 file that ends after the effects must give all-zero typography, and a file holding only the 0.4 identification line gives zeros for both effects and typography. Versions from 0.5 upward now read as 0.4. 0.4 itself moves out of the "newer than this program" group, and "a newer version" cases expect zeroed typography as well. A small helper, withoutTypography, zeroes the four fields. expectSameRecord gains the four comparisons, with lineSpacing compared through bitsOf so the float is checked bit for bit.

Other places need looking at too. The field-list tests must carry the new tags and utf8 flags through their copies, and their pretend later version moves to 0.5. The render command gains --text-file, --align, --line-spacing, --letter-spacing and --kerning, and its help and argument checks need tests. The tests here should pin the exact messages, the empty byte buffer after a refusal, Failure::NotStorable with no file written, the version mapping, and the zero defaults for truncated 0.4 files.